The Ferramentas (tools) button on the main window is present but greyed out, so users cannot reach backup and restore from the desktop program. Enable it so it opens the tools window. Backup state should carry over between openings, and the tools should work even without a connected database.

Today TfrmAbertura wires up Pacientes, Médico, Ajuda and Sair in criarBotoes, but it disables BtnImgFerramentas with a note that the tools window is not in this build. Now that the tools window and a backup window exist, I connect the button to a new private slot, ferramentas(), which opens the tools window modally with WA_DeleteOnClose. The backup window is different. It should keep its state across showings of the tools window, so the main window owns it through a QPointer<TfrmBackup>. A public Backup() accessor creates it on first use, parented to the main window. StartUp can call Backup() early to make it one of the long-lived windows. Unlike the patients screen, ferramentas deliberately skips the conectado() check, because the tools can still back up or restore the configured database.

Other pieces change alongside this. The header needs a forward declaration of TfrmBackup. StartUp also builds the about window. The main-window test now expects clicking BtnImgFerramentas to show a modal titled "Ferramentas" with no messages, replacing the old disabled/throw expectation.